When a repair leaves some text alone, the warning only says that "damaged text could not be repaired", with no hint of where it is or what it says. The repair now leaves text alone for a different reason: it looks damaged but may be genuine, such as damaged characters followed by a typed fullwidth "!". Users need the warning to say so honestly, and to name the line and show the text as an editor would, so they can find it and decide for themselves. This holds when a copy is saved and when nothing is saved, in every language.

The current fixtures build the "left alone" case from a damaged run ending in a bare "\U" escape, and the expected warnings say the text "could not be repaired". The repair core now works on chains of escaped or raw U+FFxx units. It converts a chain only when it decodes cleanly, and it leaves chains that could be real halfwidth or fullwidth text. Each left entry now carries its text rather than an error. So an escape that cannot be written back is no longer the natural reason for leaving something, and the old wording would mislead.

I want a fixture that the core really leaves for the new reason. Damaged U+3042 followed by "\UFF01", a fullwidth exclamation mark, is the same case the fix-level tests use for "may be genuine text". I am also adding the same four characters as they appear to a user, U+FFE3 U+FF81 U+FF82 U+FF01 as UTF-8, so the dialog text can be compared exactly. Showing the decoded characters, and not the backslash escapes, matches what the person sees in Glyphs or a text editor.

The expected messages change in two places. When a copy is saved, the warning says one text that looks damaged was left as it was, "as it may be genuine text", followed by the line and the shown text. When nothing is saved, the warning explains that the text may be genuine and that nothing was saved, again with line and text. The line numbers need care. In the "partly" document, kDamaged takes three lines, so the note inside kBadRun sits on line 5. In the "hopeless" document it sits on line 2. The written copy still keeps kBadRun byte for byte after the repaired part.

The Japanese test already checks that the localized warning names the copy and does not contain the English word "damaged". It should also check that the shown text appears, because the location and the text must not be lost in translation. The dialog code that builds these messages needs matching changes to read the line and text from the left entries.